The too-long-path export test expects the staging folder to be empty after the refusal. The staging folder now keeps its "kosmara-sperre" lock file, so the check fails. It should still prove that no copy or temporary file stays behind.

In RefusesCopyPathsOfMaxPathLessTwelve, the export whose staging copy path (staging folder plus "Horoskop.DB") is 248 characters long is refused with "Der angegebene Pfad ist zu lang". The test then checks that the staging folder is empty with std::filesystem::is_empty. The staging folder now legitimately holds an empty "kosmara-sperre" lock file, so emptiness is the wrong test. Dropping the check would lose what matters: no half-written table and no ~kosmara temporary survives the refusal. I compare a snapshot of the folder against exactly that one empty lock entry. Any leftover copy or temporary then fails the test, and the lock file is allowed.

The file-local using declarations for DriveTree, FakeSystem and the other testing helpers probably now come from a shared test header. I remove them here, but I still need to check that the header really provides them so the file builds.